Holding the termination signals back during a step that must not be cut in two only protects the thread that holds them. A SIGINT, SIGTERM or SIGHUP that reaches another thread still removes the temporary file and ends the program mid-step. Such a signal should wait until the step ends, whichever thread receives it.

Today TerminationSignalsHeld blocks the termination set with pthread_sigmask and restores the mask saved in saved_. That mask is per thread. The kernel may deliver a process-directed signal to any thread that has not blocked it. removeTemporaryAndDie then runs there, unlinks the pending file and re-raises, in the middle of the held step. Blocking the set in every thread would mean every thread cooperates, which I cannot rely on. So I am moving the decision into the handler. A process-wide sig_atomic_t holding flag makes onTerminationSignal only note the signal in heldSignal. The destructor clears holding and, if something was noted, runs the removal and death itself. This also lets the header drop csignal and the saved_ member.

With SA_RESETHAND gone, removeTemporaryAndDie has to put SIG_DFL back before raise. Outside a handler, the raise then ends the program at once. A signal that lands just after holding is cleared is handled directly, so nothing is lost. If several arrive during a hold, only the last is kept. Holds are not counted, so they are meant one at a time, and the header comment should say so. A test should send a signal aimed at a different thread during a hold. It should check that the step completes, then that the process dies by that signal with the temporary file removed.